The emulated screen is always stretched to fill the whole window, so after a resize or going fullscreen the picture is distorted and ignores the renderer's own scaling or letterboxing setup. Each frame should be presented using the renderer's configured viewport, keeping the intended aspect.

Right now, in the matching-size path, `Present` uploads the frame with `SDL_UpdateTexture`. It then queries `SDL_GetRendererOutputSize` and forces the viewport to a rectangle covering the entire output, and only then clears and copies the texture. That per-frame override resets whatever viewport the renderer would otherwise use. Anything that sets up letterboxing or scaling on the renderer, probably a logical size configured at creation or on resize, gets undone every frame, and the image stretches to the window. I'll drop the override and let `SDL_RenderCopy` with null rects use the renderer's current viewport. I won't recompute a centred rect here, because the renderer already handles that.

The renderer setup still needs a look, to confirm it actually configures logical size or scaling. Otherwise the default viewport would still be whole-window and nothing would change. A test should resize the window to a different aspect and check that the picture keeps its proportions, with bars cleared around it.